During a long split or join, the progress dialog only appears when the work reports progress. It also only reacts to "Отмена" at that moment, and the window is only kept painted then. If the work gets stuck in a slow write, nothing shows and the window looks frozen. The dialog should appear half a second after the work starts even if nothing has been reported yet. The window should stay responsive, and "Отмена", Esc and the close button should ask the work to stop. The dialog should then stay up until the work has actually stopped.

Today ProgressDisplay hands the operation a Progress callback. Each report goes through Update, which creates the dialog only once kShowAfterMs has elapsed on clock_. The callback then throws OperationCancelled if cancelled_ is set or StopSignal() is nonzero. Everything therefore depends on the work calling back. A write that blocks for seconds means no dialog and no cancel check, and probably no repaint either, since the work runs on the window's thread.

The fix is to run the work on its own thread (FrmMain gets a WorkThread whose progressed signal feeds the display). The display then can't own the callback or the cancel flag, because the callback runs on the other thread and the cancel decision belongs to whoever owns the work. So the constructor takes a cancel function, and Update takes a ProgressReport delivered on the window's thread. A single-shot QTimer shows the dialog at kShowAfterMs, whether or not anything has arrived. Update keeps the latest report in an optional and repaints only if the dialog exists. Show should paint a stored report, and should leave the label empty when there is none.

CancellingProgressDialog should call the function instead of setting a bool. I also need to make sure the canceled signal really stops hiding the dialog. Qt wires it with its own functor, so only disconnecting every receiver removes that. In FrmMain the lambdas must capture the request and folder by value, because they outlive the click handler. The join's listing and its replace question have to go back to the window thread. The test should pin down three things: no dialog just before the threshold; a visible dialog with an empty label after it, with no report sent; and a later Update that fills the label.